FLAC files with embedded cover art lose it when they are opened. Only the Vorbis comment tags, such as the ReplayGain values, are read today. The FLAC reader should pick up the embedded picture the same way the WMA and FFmpeg-backed readers do. That way the cover travels with the rest of the tags.

The metadata callback in TFLACIn::TCallbacks handles Vorbis comment blocks and fills FTags, ReplayGain included. It ignores every other block type, so FLAC__METADATA_TYPE_PICTURE blocks are dropped. The other readers now fill a TTagPicture and use WouldTake to choose the front cover over other types, so FLAC should feed the same member. I'll add a branch for picture blocks. Before copying, I check WouldTake(Picture.type) and also require non-null data with a non-zero data_length, so an empty block never displaces a better one. Any type above 20 is stored as 0, because the type table ends at 20. The mime type and description can be null, so each becomes an empty string in that case.

OpenFile already clears FTags, so it must reset FPicture as well, or a reopened file would keep the previous file's cover. FPicture probably needs declaring in the header. A test should use a FLAC file holding a back cover followed by a front cover and check that the front cover is kept, with the right bytes, mime type and description. Reopening that reader on a file with no picture should leave the picture empty.